The key-mapping tests carry their own private helper that lists which bytes of a SoundRecord differ between two records. Other sound tests need the same comparison. It should live in one shared place in the test support code, so the tests stop keeping copies that can drift apart.

Today this test file defines changedBytes locally in its anonymous namespace. It walks indices 0 up to SoundRecord::kSize and returns the positions where before and after differ, as a vector of int. The tests use it to pin down exactly which bytes a key-mapping edit touches. Other tests that check which bytes a sound page edit stores probably want the same check. The surrounding work also moves bench and control helpers into shared pieces, such as a bench shell and a common showText.

I am moving the helper into the test support tree as changedbytes.h, included as "support/changedbytes.h". I am deleting the local copy so that only one definition exists. The name and signature must stay the same, so the existing call sites need no edits. I still need to check that the shared version keeps the same index order and int element type, because assertions compare against ordered lists of byte positions. The test build target may need the new header's location, or a source file, added to it.